The source no longer matches the project's formatter settings. In the report's heading table, the columns of the aligned initializer rows have drifted out of line. The one-line lambda in RigaCausale runs past the line-length limit. Other files show similar drift in include order, wrapping and alignment. Bring the code back to the formatter's output so a format check passes and later changes show only real edits.

This is a formatting pass. Behaviour does not change. In Testata, the intestazioni array is written as a grid of braced entries, but its second and third rows have one space too few after the "VM"/"gg" and "Blocco" entries. That breaks the column alignment the formatter gives to multi-row initializers. In RigaCausale, the testo lambda sits on a single line, probably longer than the configured column limit. The formatter wants its body on its own line, with the closing brace and semicolon below it.

I could reflow by hand, but the aim is for the formatter to reach the same result on its own. So I rerun the tool with the project's configuration and keep what it produces, rather than picking a layout myself. The same run fixes the other files too. Includes get sorted alphabetically, so QSqlError moves after QRegularExpression and the duplication headers move below backup and data. Trailing comments are realigned. Long string-table entries are rejoined or wrapped at the limit. Binary operators now start continuation lines. Short functions such as Testo collapse to one line. Since only whitespace and line breaks change, the existing tests should pass unchanged. The thing to pin down is that a format check over the tree reports no differences afterwards.